Direct text placement is meant to give exactly the screen the engine would produce, but colour and attribute sequences between short runs of text still go through the engine one by one, which costs throughput on coloured output. I want those pen changes handled on the fast path too, without visible differences. That includes what reads the pen back later: saved cursors, the alternate screen, erase and scroll fills, DECRQSS answers and resets. Separately, an SGR colour that is missing its palette or index currently picks up numbers left over from an earlier sequence. It should be dropped instead.

The comparison test `directTextPlacementMatchesEngine` writes the same bytes to two emulators, one with `setDirectTextPlacement` on and one off, splits the input at every possible cut, and compares `screenDump`. That is enough while every escape sequence reaches the engine as soon as it arrives. I am about to let plain SGR sequences update our own `pen` and hold them back from the engine until something needs the engine's pen. Once that happens, the screen dump alone can hide a difference. The engine may hold a stale pen that nothing on screen shows yet, and our pen may be wrong only for the next character.

So the harness needs to look at both pens after the input. I will connect to `output` and collect the answers, then write a DECRQSS for SGR (`ESC P $ q m ESC \`) followed by a `#`. The answer shows what the engine itself thinks the pen is. The `#` is drawn with our pen, so the dump shows that too. I append the answers percent-encoded so the compared string stays printable.

The new data rows follow the places where a held-back pen could leak. Saving the cursor with ESC 7 or CSI s, and switching to the alternate screen with 1049, each store the engine's pen. Erases (EL, ED, ECH, IL, DCH, ICH) and scrolls (SU, SD, IND at the bottom of a region, RI) fill with its background. RIS forgets the pen. REP repeats with it. Then come the SGR forms themselves: reverse on and off, 256 colours and truecolour, bright colours, every attribute on and off including 21, the reset spellings `[m`, `[0m`, `[;m`, and empty parameters in the middle. I also cover colon sub-parameters, more than 16 parameters, and SGR 11. Our parser probably ignores font selection, so the engine must keep handling it. Faint and concealed are tracked apart from colours, so they get a row of their own. Sixty pen changes without a reset make sure whatever bound I put on the held-back sequences still works once it overflows.

There are two less obvious edge cases. In origin mode the engine clamps its cursor into the margins after every control sequence. On a DECDWL line it clamps the cursor into the halved width. An SGR that skips the engine would skip that clamping. So the row that saves the cursor at row 6, sets a region and origin mode, and restores it before a pen change must match. So must the row with 60 columns of text and then `ESC #6`. This is why the text-mode tracker has to report origin mode and whether double-width lines were ever seen, and the fast path probably has to stand aside then.

The second case is a libvterm 0.1 quirk. When 38 or 48 lacks its palette, or a 256-colour index is missing, libvterm reads past the end of the argument list and picks up numbers an earlier sequence left there. My parser would not do that, so the two paths would disagree. Rather than copy the quirk, the control-string filter should drop the unfinished colour and everything after it, and drop the whole sequence if nothing comes before it. `colorsAndAttributes_data` pins this down directly. `[0;0;5;100m`, `[0m`, `[32;38m` must give green foreground and default background. `[33;48;5m` must give yellow foreground only. A lone `[38m` after `[0;0;5;100m` must leave fg default, bg index 8 and blink. A matching row in the comparison test covers unfinished colours of these kinds across every cut.

Beyond the tests, this work also touches the engine feed loop, which has to flush held-back pen sequences before any other sequence. The text-mode reset must keep the double-width flag, since RIS may leave those lines as they are.